When a label chunk has several records for the same cue id, the mark list needs a pinned-down rule. A mark's label should come from the first record for its id. Later records for that id still appear as rows. A mark whose first record is empty should have no row of its own, even if a later record for its id has text. Nothing in the tests fixes this behaviour today.

In ModelsGiveTheirRowsAndTheUsersChoiceGivesCommands, each case builds a model from marks (id, sample position) and label records (id, text). It then checks the rows shown, the commands produced by the user's choice, and a mark-to-row lookup. Every existing case gives each id one label. Nothing says what happens when ids repeat in the marks or the labels, so the lookup could drift to the last record or the first non-empty one.

I am adding a case with repeated ids on both sides. Id 1 is marked twice. Id 2 is labelled "b" and then "b2". Id 3 is labelled "" and then "c2". Every record with text still gives a row, timed at its id's position: the "b2" row is at 00:00:02.000 and the "c2" row is at 00:00:03.000. Mark 3 should resolve to row -1, because its first label is empty. The case probably also pins that the "c2" row is not taken as mark 3's. If the lookup code picks a later or non-empty record, it needs changing to keep the first record per id.